When the fingerprint reader ignores cancellation, an abort of the diag host's run command can leave the host waiting forever, or bring it down, instead of ending cleanly. The host should give up on the stuck reader, exit with code 6, report status "Error" with CANNOT_ACCESS_DEVICE in its JSON lines, and end while the reader's wait is still stuck.

In PlayTest::CancelReader, when the cancel is not quick, the code sets cancelling_, spins a local event loop with loop.exec(), and then joins the canceller thread. CancelAndClose is bounded by the grace period, so a reader that never honours cancellation should be given up on. The risk is inside loop.exec(). If a close event arrives while events are flowing and the dialog has WA_DeleteOnClose set, Qt deletes the dialog under this call, and everything after the loop then touches freed memory. I save the current WA_DeleteOnClose value, clear it around the loop, and put it back afterwards. Deletion then happens on the close that follows, not in the middle of CancelReader. Keeping the dialog alive in another way, such as a QPointer check, would only detect the deletion after it has already happened. Toggling the attribute prevents it.

The host test pins this down. I add a case to RunExitCodesAndJsonLines in which the simulated sensor has touchAfterMs null and ignoresCancel true, and the run uses --abort-after-ms 2000. The host must finish with exit code 6, status "Error", and a CANNOT_ACCESS_DEVICE message, rather than hanging or crashing. Whether code 6 and that message are already the mapping for an abandoned reader still needs a look in the host code.